After a download reports success, the installer runs the package no matter how it arrived. If any answer along the way, redirects included, came over plain http, whoever is on that network path could choose the program, with a digest of their own or none. The installer should run a package only if every answer came over https, or if the file matched an MD5 digest that no plain-http answer supplied. Otherwise it should refuse the package with its own message and exit code.

The redirect follower already tracks `AllOverHttps()` and `DigestOverHttps()`, but the downloaders pass on only the digest. Once a downloader reports DL_CODE_SUCCESS, the owner knows nothing about where the bytes or the digest came from. I'll add a small record of three flags to the shared downloader interface: all over https, digest checked, digest over https. I'll also add a virtual `Origin()` that the status callback reads on success. Its default is empty, so a downloader that cannot tell gets refused instead of trusted. Next to it goes one predicate, `MayRunPackage`: all-https, or checked together with digest-over-https. The rule then lives in one place and isn't copied into each caller. The follower can build the record through `OriginWith(digestChecked)`.

Each downloader stores an origin and writes it before reporting success. Callbacks come from the worker threads, so the write comes before the read. The multi-part curl downloader resets its probe origin for every probe and takes it from the probe's redirects. At the finish it marks the digest checked when `expectedDigest_` is an MD5 digest. I should confirm that the file is really compared against that digest before that point. The URL-moniker downloader marks the digest unchecked when none came and checked when the file matched. The owner still has to apply the predicate and show the new prompt with its exit code. Tests should cover the predicate's four cases, the refusal of the default origin, and a digest carried only in a plain-http redirect.